The sprite-drawing code mixes two naming styles. Local variables, lambda parameters and struct fields use snake_case (hip_x, toward_sign, near_toe_off), and enum values carry a k prefix (RoomWalk::kDown, Arrow::kLeft). Elsewhere the project uses camelCase for locals and fields and reserves the k prefix for constants such as kKid and kViews. The walker, climber, skateboard and help-page code should follow one convention so the files read consistently and new code has a clear model to copy. Nothing visible should change: every frame, sheet and page must render exactly as it does today.

In this file, EndOnFrame builds the walking figure seen from the front or back. Its leg lambda takes hip_x, foot_x and lead, and it computes toward_sign, ankle_y, knee_y, far_side and knee_x. The arm lambda has its own toward_sign. SidePose has the fields near_toe_off and far_toe_off, which SideFrame reads to choose between kShoeToeOff and kKidShoeSide. RoomWalkerFrame and MakeRoomWalkerSheet switch over and list RoomWalk::kDown, kUp, kRight and kLeft. Everything works. The issue is only that these names break the style the rest of the code uses: camelCase for locals and members, and k only on true constants such as kKid, kShoeSole and kViews. Enum values are not constants in that sense, so putting the k prefix on them mixes the two kinds of name.

I will rename these by hand and not with a blanket text substitution. A tool that rewrites every occurrence of "_x" or "kDown" could hit string contents or unrelated identifiers. The palette names such as pal::kGrip and the art constants kKidShoeEnd and kKidShoeSide keep their k prefix, because they really are constants. Only the enumerators lose it. The enum RoomWalk is declared in a header, so that declaration changes at the same time, along with every switch and array that names its values. Arrow in the page-drawing header gets the same treatment, and so does the LineWriter::Arrows chain that calls ArrowCap with each direction.

The change spreads to other files. The climb and toward frames have their own leg lambdas with snake_case parameters. The skateboard code has BoardEnd's deck_y, Torso's stripe_y and lit_left, and a SidePose struct with fields like back_elbow and front_shoe. Its positional initialisers need no edit, but every member access does. The help page writes TitleStyle fields (outline_px, shadow_dx, shadow_dy), so those members are renamed in their struct definition and at every use. LineWriter has an accessor y() that becomes Y(), so its callers need a look too. Any code that reads RoomWalk or Arrow values by name, such as asset generators, probably also needs updating, and the compiler will point them out.

There are a few cases to watch. The arm lambda declares towardSign on its own and does not capture the leg lambda's variable, so renaming both stays local to each lambda. In the leg lambda, the local variable renamed to farSide must not clash with any outer name the lambda captures by reference. Inside SideFrame the names are read through p, so shadowing is not a concern there. The kViews entries must not change order: they stay in the order Down, Up, Right, Left, because kViews is indexed with direction & 3 and the sheet layout depends on that order.

No behaviour should move. The arithmetic stays exactly as it is: the 0.75f and 0.5f stride factors, the -0.5f/0.5f knee offset, the 2.5f ankle rounding and the 0.4f/0.9f arm swing. Every part is still drawn in the same order.

A test should render every RoomWalk direction for all five poses through MakeRoomWalkerSheet, along with the climb, skate and help page images. It should compare the results pixel for pixel against what the code produces before the rename. Any difference means a rename hit the wrong variable. A clean build with no shadowing warnings is the other check.